The Boost normal-cdf benchmark entries are registered by passing a function template instance directly, while the other comparison entries nearby wrap their calls in lambdas. This probably means Boost's normcdf is called through a pointer and cannot inline, which skews the comparison against it. I want every comparison entry called the same way so the timings are fair. Over-long registration lines should also be wrapped.

In erfc_based, the two Boost normcdf entries hand boost_normal_cdf<Real, Default> and boost_normal_cdf<Real, NoPromotion> straight to add. The glibc-based normcdf entry and the Boost erf_inv and erfc_inv entries in inverse_error_functions all pass captureless lambdas. If add is templated on the callable type, which I infer but still need to check, a function name decays to a plain function pointer type. Every template instance with that signature then shares one type, so the compiler probably has to make an indirect call inside the timing loop. A lambda has its own unique type, so its body can inline at the call site, as it does for the other Boost and glibc entries. The Eigen helpers in the bfloat16 benchmark follow the same rule: they are called only from lambdas, never through a pointer.

The fix is to wrap each boost_normal_cdf instance in a small lambda that takes Real x. I prefer this over marking the helper inline, because once the address is taken, inline does not help. The lambdas capture nothing, and Real comes from the enclosing template, so they compile the same way for each suffix. The entry names and domains stay the same, so existing result labels do not move. While I am here, I wrap the long erf_inv registration line to match the line-length cleanup in the other benchmark files. A check should confirm that the same normcdf variants are still registered under the same names and domains.